The code that fills, checks and stores the member boxes of the main window is written against designer names such as Text25, Text28 or Label12. You cannot tell which field each control holds. Which boxes show which member field is spelled out separately in each routine, so the routines can drift apart. The date check also keeps its verdict in a hidden text box. I want names that say what each control is for, and finding a control should work by either name. Each field's boxes should be described once, and the check should return its verdict directly. The window must behave exactly as before.

Right now the member code uses bare designer names. ShowMemberRecord calls a showField helper for each plain field. It then splits the two dates by hand: Text3 is loaded with fnacimiento and cut into Text28, Text29 and Text30, and Text46 is loaded with fcaducidad and cut into Text45 and itself. ShowMemberRecords builds a local table that maps each Field to up to three Control pointers. The table is local only because it needs `this`. StoreMemberBoxes goes the other way, one field at a time: it pads the date boxes with zeros and joins them with "/" into the last box. CheckMemberDates writes "true" into Text7, overwrites it with "false" when any test fails, and reads it back. So the same field-to-box knowledge is written out three times, and a hidden control serves as a boolean.

I'll give every control a role name: nameBox, birthDayBox, expiryYearBox, chooseOperationNote, and so on. The PascalCase methods become camelCase. Then I'll move the field table to namespace scope and use pointers to members, so it needs no `this` and can be a single constexpr table shared by showMember, showMembers and storeMemberBoxes. Each entry lists its boxes as parts. A part holds a 1-based start and a length, where -1 means the whole text. A date is then just an entry with a second part, with lengths 2, 2, 4 and 2, 4. These match the midChars calls in use today. The obvious alternative is to keep a showField helper plus special date code. That would leave three parallel descriptions in place, which is the problem I want to remove.

The edge cases need to come through unchanged. In showMember, a field holding the empty mark must leave every one of its boxes empty and red, dates included. The old helper compared the box's text after setting it, while I compare the value itself. This is the same as long as setText stores the text verbatim, which I should confirm. Card number must stay stored as shown, not through storedText, because nobody types into it. The expiry date has no empty mark, so left empty it stores as "00/0000". A birth date of "00/00/0000" becomes the empty mark only for StoreVariant::Edited, and that check must be restricted to fnacimiento. The loops skip every null part, and padWithZeros is only called on date parts, so the -1 length never reaches it. The store order across fields changes. This should not matter, because each box is rewritten only by its own field.

checkMemberDates will collect its verdict with none_of and no longer touch Text7. The zero rule still sets day and month to "00" whatever the verdict. I need to check that nothing else reads Text7 and update the header comment. restoreIdleState currently clears Text52. The test fixture will stop reporting Text52, so I'll drop that line, but first I'll confirm nothing else still writes it.

Outside this file, the Form1 constructor lists the member boxes and buttons by their new names. find has to accept either the design name or the role, because saved layouts still carry the design names. The test fixture should report controls by role, so its expected strings change with it.

The tests should pin down the following. A row with empty-mark dates shows all its date boxes empty and red. showMembers reds the union of the boxes that any row turns red and shows the last row's texts. Empty birth dates store as "00/00/0000" for New and as the empty mark for Edited. An empty expiry stores as "00/0000". A month of 13 fails the check and still zero-fills day and month when one of them is zero. find resolves both names to the same control.